Closing the monitor with many targets is slow. Each worker is stopped and waited for only after the previous one has fully finished, so a probe still waiting for its reply holds up all later workers, and shutdown time grows with the number of targets. All workers should wind down together, while a handler that runs during shutdown still finds the remaining workers. Separately, host name resolution in the monitor calls the system resolver directly. It should go through the platform layer so the monitor can build on Windows as well, with unchanged results.

Today the destructor of TICMPMonitor takes FThreads.Lock and walks FThreads.Items in order, calling StopAndJoin on each before moving on. A worker is only told to stop when its turn comes. Any probe it has in flight runs to its end, and the waits of all workers add up. I want every worker told first, by calling Terminate on each, and then joined in the same order of addition as now. Their in-flight probes then finish at about the same time. The list is cleared only at the end, so a handler run during the joins still sees the workers not yet joined. StopAndJoin probably signals the thread again before joining, so I need to check that a second Terminate on an already terminated thread is harmless. The destructor comment also has to describe the new order.

ResolveHostNameEx keeps its early checks: a name containing NUL gives an empty list, and an IPv4 or IPv6 literal comes back as is. After those checks it calls getaddrinfo with AI_CANONNAME, AF_UNSPEC and SOCK_STREAM. It turns each AF_INET or AF_INET6 entry into text with getnameinfo and NI_NUMERICHOST, skips entries that fail, and returns the IPv4 addresses followed by the IPv6 ones. A lookup failure returns an empty list. That body depends on POSIX socket headers. Other platform code is gaining Windows branches, so I move the lookup behind a function in platform/Resolver.h, ResolveNumericAddresses, and call it here. The function has to keep the same filtering, order and empty result on failure. On Windows it probably also needs Winsock set up, which I still have to check.

Tests should check that literals and NUL names behave as before, that IPv4 addresses come before IPv6, and that destroying a monitor with many busy targets neither hangs nor drops notifications. The many-target raw-probe test, which destroys the monitor before checking every target's notifications, covers that last case.